The per-preference descriptor type in storage is named `PreferenceSpec`, and the word "spec" is scattered through helpers, parameters and callers. That reads like a test specification. Rename the concept to "definition" throughout so the code says what it is, with no change in behaviour.

Today `app_preferences()` returns a vector of `PreferenceSpec`, and that word runs all through the code. The `preferences_update` command binds it to a local named `specs` and passes it to `read_preference_changes` and `load_preferences`. The storage header and implementation use `specs` and `spec` in parameters and helpers, including `find_spec`, `fits`, `unfit` and `expected_of`. The name suggests a test spec rather than the declared shape of a preference: its name, type, default and choices. I want `PreferenceDefinition` and `definitions`/`definition` everywhere. This is a pure rename, not a type alias that would keep both names around.

In this command only the local variable and the two arguments change. The struct, the function signatures, the internal helpers (`find_spec` becomes `find_definition`) and the test fixture's element type all move together, or the build breaks. The test's `kSpecs` name can stay for now. Nothing stored is affected, because rows are keyed by preference name. Existing tests should still pass unchanged: unknown-name errors, type-mismatch messages and default fallback.